Two places in the code each keep their own private copy of the routine that reads the encoding label from a document's XML declaration. One is the charset decoder used before XML parsing. The other is in the cloud auth XML unmarshalling path. The two copies are the same apart from a comment and a variable name. Any fix to one can easily miss the other, which would make the two paths disagree about what encoding a document declares. There should be a single shared implementation that both callers use, and behaviour should not change.

Today decodeXMLCharset calls a file-local declaredEncoding, and xmlUnmarshalCompat calls its own file-local declaredEncoding. Both versions do the same thing. They skip a UTF-8 BOM and require the document to start with "<?xml". They find "?>" and search the declaration for "encoding". They skip XML whitespace (space, tab, CR, LF) around the '='. They accept either quote character and return the text up to the matching close quote. If any step fails, they return an empty string. Each file also carries its own isXMLSpace helper. The copies have simply drifted apart in wording, and nothing forces them to stay in sync.

I'll move the routine once into the shared string utilities as XMLDeclaredEncoding and declare it in the header. The header comment will say that it returns the label as written, or "" when there is none, and that a leading BOM is skipped. isXMLSpace becomes an anonymous-namespace helper next to it, so nothing new leaks out. Both callers keep doing their own lowercasing and trimming, so the label stays exactly as written. That matters because decodeXMLCharset puts the raw label into its "unsupported charset" error message. Keeping the body byte-for-byte equivalent is the point, and I won't change how it parses here.

Tests should pin down the shared function directly. Cases: no declaration; a declaration without an encoding; single and double quotes; whitespace around '='; a BOM prefix; an unterminated quote or a missing "?>"; and original case kept in the returned label. Existing tests for both callers should pass unchanged. Other copies elsewhere in the project probably deserve a look too.